Values computed during a run, such as the wall foot depth zFuss and the seepage flag kzStroem, currently live in the project data P next to the user's input. Run results should be kept apart from project input so that project data holds only what the user entered. The hydraulic heave tests must set these values where the calculation now reads them.

The calculation code is moving derived values out of the project record. The heave calculation in HydraulischerGrundbruchBerechnen now reads zormcom::Lauf.zFuss and zormcom::Lauf.kzStroem. It compares Lauf.zFuss + St.DeltaT against P.ZWasserLuft to set WasserUnterFuss, and it copies Lauf.kzStroem into the result. Other values are moving the same way: layer elevations go to Lauf, FigurEB69 and HUmlagerung go to St, and the drawing scales go to Grafik(). This test file still writes P.zFuss in SetUp and in ValuesOfTheResidualHeadModelsByHand, and P.kzStroem in WaterBelowTheFoot. Once the fields move, those writes either fail to compile or set data the calculation no longer reads, so the tests would quietly check the wrong state.

I redirect exactly those three writes to zormcom::Lauf and leave the true inputs (ZWasserLuft, zAush, ZWasserErd) on P. The fixture values keep their meaning. With foot 10 and water 6 the heave path runs. With water at 10.5, which is below a foot of 10 plus DeltaT, the "--->" unusable message should still appear and no "1)   =" lines should be printed. I should probably check that the fixture's reset clears Lauf between tests, so that a kzStroem of 1 does not carry over into the next test.